The status-panel tests no longer fit the model. Player and option fields are now plain ints, and layout is worked out by the layout calculation. The tests still cast levels to int16_t. The completion test overwrites the well width by hand, which gives a layout the calculation would never produce. The comparison-marker test works out its expected positions with the same formula the renderer uses, so a mistake in that formula would pass. I want the panel tests brought up to date, with expected pixel positions stated as independent numbers and the full right end of the scale covered.

The panel tests have three problems. ShowsLevelScoreLinesAndNextPiece casts each level to int16_t before storing it in PlayerLevel. The comparison test uses a MarkerX helper that takes a ratio and returns CompareLeft plus half the strip plus 22 plus the rounded ratio times (half − 44). That is the renderer's own arithmetic repeated, so the test only shows that the two copies agree. The single literal check at the end, 248 for a ratio of 0.75, hints at the problem but does not fix it. The completion test calls ShowGame(1), then sets session.layout.WellWidth to 115 directly and draws.

The model has moved to plain int fields and a GameState enum. Layout is now computed with CalculateLayout into a Layout value, and it is no longer something a test can patch afterwards. That makes the int16_t cast unnecessary, so I drop it and assign the level directly. The hand-edited well width is a bigger issue. It describes a well whose width does not match its cells and columns, and the layout code never produces that. I'd rather build a real narrow well: a 13-column empty board shown at 600 by 210. That should give 9-pixel cells and a 117-pixel well, which is 9 pixels narrower than the 126-pixel picture. The difference is still odd, so I keep what the old case tested: the picture overhangs 4 pixels on the left and 5 on the right. I guard this with an ASSERT_EQ on WellWidth. If the layout rules change, the test then fails plainly instead of checking pixels at the wrong places. The stripe probe at the far right moves from 114 to 116, the last column of the new well.

For the marker I replace the formula with literal x positions, and I record in a comment where they come from. At 1024 by 700 the strip spans x 138 to 886, and its scale runs from 534 to 864, 330 pixels long. A ratio of 0.5 lands on 699 and 0.0 on 534. For 0.75 the exact value is 534 + 247.5. The rounding is half-to-even, so the expected pixel is 782, and I note that next to the case because it is the value most likely to break if someone switches the rounding call. I also add a {0, 500} case with ratio 1.0 expecting 864, so the far end of the scale is covered as well as the near end. With the expected values written out, the MarkerX helper and its trailing self-check are no longer needed.

MarkerAt stays as it is. It checks yellow pixels around a given x, and that part does not repeat any renderer formula. The LastScoreRatio check on each case also stays, so the ratio and its pixel position are tested separately.

The FormatNumber locale test leaves this file. The high-score dialog tests are dropping their FormatHighScoreNumber test too, so number grouping is probably being unified and tested in one place. I still need to confirm that the English and German grouping cases, including zero, 999 and the 32-bit maximum, are covered wherever that formatting now lives, so they are not lost.

After this, the tests should fix these values: marker pixels at 534, 699, 782 and 864 for ratios 0, 0.5, 0.75 and 1. The completion picture on the 117-pixel well should overhang 4 pixels left and 5 right, its black kept clear outside the well, and the stripe tile aligned to the well's top-left corner, including column 116 on the bottom row.